Contact summaries built from older address books come out wrong. Those books pad some fields with zero bytes after the text and leave other fields never written, filled entirely with zero bytes. The summary should read each field only up to its first zero byte. A line whose fields hold nothing but zero bytes should be left out, the same way a line whose fields are blank is left out today. The call report summary builds its text the same way, so it should follow the same rule. That keeps both views clean for people who still use old books.

Today `EntrySummaryText` reads every field through `r.trimmed(field)`. It decides whether to emit the address and phone lines with a local `filled` lambda, which asks whether any of a group of trimmed fields is non-empty. `CallReportSummary` has a copy of the same pair: the same `f` lambda over `r.trimmed` and an `any` lambda that does the same check. As far as I can tell, `trimmed` strips blanks but does not stop at a zero byte. So a field like Address1 holding "12 High St" followed by zero padding probably carries those zero bytes into the summary. A never-written field probably counts as non-empty, which keeps a line such as "Address3  Address4PostalCode" that should have been dropped.

The project already has the reading I want. `FieldText` takes a field up to its first zero byte and then removes blanks at both ends, so a never-written field gives "". Next to it is `IsBlankOrNeverWritten`, which uses `isBlank` and `isAllZero`. I could teach `trimmed` to stop at zero bytes, but it is a `RecordView` method, and other callers may depend on its current byte-for-byte behaviour. Changing it would widen the change beyond these two summaries. Switching both summaries to `FieldText` limits the effect to the places that render text for people to read.

Both summaries need the same "any of these fields has text" check, so I will add one shared helper beside `FieldText` and declare it in the same header with `<initializer_list>`. Both copies of the lambda then go away. `CallReportSummary` lives in a file that does not yet include `BookQuery.h`, so it needs that include. I will keep each function's own grouping as it is. The call report checks only Address3 and Address4 for its second address line, while the entry summary also checks PostalCode. That difference is outside this task.

Some edge cases matter. A field with text and then zero padding should give just the text. A field that is all zero bytes should give "" and should not keep its line. The line rule applies only to the address and phone groups. Country, the custom-field line, Class and Memo are always emitted, so with empty fields they appear as "" or as the ten-space gap between the custom fields. Address1 with text and Address2 all zero should still produce the first address line, ending in " , ". If Address3, Address4 and PostalCode are all zero, that line disappears. The Memo test should confirm that "call" followed by zero bytes comes out as plain "call".

The test writes a Person record, sets Address1 and Memo, and then overwrites the rest of each field with zero bytes. It blanks Address2 through Country completely, using `std::fill` over `r.data()` with `Spec(f).offset` and `width`, which needs `<algorithm>`. It then pins the full list of lines: the name line, the empty job/company line, "12 High St , ", the empty country, the ten-space custom line, the empty class, and "call". The phone lines drop out because those fields stay blank. The second address line drops out only because the zero bytes are now treated as empty, and that is the behaviour this test locks in.

While I am in the test file I will also tidy its layout. The includes get reordered, with gtest first, and the long initializer and expectation lists get rewrapped to the project's formatting. None of the existing expectations change.